The reliability test for sweeping host faults through an import is hard to read. Its header and helper comments are long and repeat each other. Its checks are spread over nested ifs that end in ADD_FAILURE, or in an EXPECT guarded by an if. The suite also carries its own naming lambda for test instances. I want the file shorter and easier to scan, with the same checks and the same failure messages. Reviewers of these sweep tests should be able to see each rule at a glance. The companion export sweep and database-fault tests are getting the same tidying.

The import sweep prepares a database by exporting every table of a model and applying the edits in kCallerEdits. For each fault it runs one import, through ImportOnce, and classifies the result. If the result is S_OK, the error number must be 77 and the description "untouched", and a failing host call must not pass unless HitsRootComponentName explains it. If the result is S_FALSE with no error number and no text, a failing fault must be one of the cases that FailsWithoutMessage allows. Any other S_FALSE must carry -1 and a non-empty description, which for a failing fault the fault's CarriedBy must recognise. Any other result is an unexpected failure.

The logic is sound. The problem is how it reads. Three of these checks are written as "if (fault->failing() ...) { ADD_FAILURE or EXPECT ... }". A reader has to trace the branch to see that it is really one assertion with an implication inside it. I want each to be a single statement. "If failing, then X" becomes EXPECT_TRUE(!fault->failing() || X). "Failing and not explained" becomes EXPECT_FALSE(fault->failing() && !HitsRootComponentName(*fault, calls)). The messages stay exactly as they are.

The || and && short-circuit, so CarriedBy, FailsWithoutMessage and HitsRootComponentName are still only called when the fault is failing, just as they are now. The one small difference is that an EXPECT now always runs, even when the call is not failing. That only adds a passing assertion, so nothing observable changes.

I considered keeping the if blocks and only trimming the comments. The export sweep is being rewritten in the same EXPECT_FALSE style, though, and the two sweeps should read alike.

The comments are accurate but wordy. The file header, the kCallerEdits note, the FailsWithoutMessage note and the PrepareDatabase and ImportOnce notes can each say the same thing in fewer words. I have to keep the facts they carry:
- the import finds only top-level features, on the chain;
- the requests for the active document after the first, and for a configuration by name, fail without a message by design;
- one host serves the sweep, except for tables whose writes depend on what the model already holds.

In ImportOnce the old first sentence, about setting the fault right before the import, can go, because the code shows it.

The INSTANTIATE_TEST_SUITE_P name generator builds names like the model with the dot turned into an underscore plus the table, or "Several" when the table list has commas. Dropping it leaves gtest's default index-based suffixes. That is a visible change: instance names become numbers. Anyone filtering these cases by the old names, in scripts or CI filters, probably needs a look before this lands. In exchange the file sheds a lambda whose only job is cosmetic. The export sweep is dropping its generator too, which keeps the two consistent. Failure output still identifies the case, because the sweep's own description names the model and tables; I should confirm that Sweep prints that description when a fault fails.

There is no new behaviour to test, since this is a test file. The check is that the suite still runs every parameter, Housing, Gearbox assembly and the drawing case, and still passes. A deliberately broken expectation should still fail with the same message text, for example "not a clear error: …" followed by the description. I will also build with the other reworked files, the export sweep with its getline split and the database-fault test with its busyTimeoutMs_ and new Failure() format, so the shared TableTest interface they rely on still compiles.